When a number is typed into a grid cell, the check after each keystroke brings up a "Wrong symbol at input of number" box as soon as the text is not yet a complete number. Typing "-2,5e1" pops a box at "-" and again at "-2,5e", and the user has to dismiss each one. Only text that no further typing could turn into a number should be reported. A number still being typed should bring no box, and a finished entry that is still wrong, such as an out-of-range value, should be refused at OK.

Today gridKeystrokeMessage stays silent only when the cell text is empty or parseGridNumber accepts it. Every non-empty prefix of a valid number that is not itself a number is therefore an error: a lone sign, a trailing exponent mark, a bare separator, the first byte of a two-byte separator. Blank-only text such as "   " is also an error, because it is not empty. A message box that cuts in mid-entry is wrong, because the next keys are meant for the cell.

I will add a syntax-only check, isGridNumberBeginning, and base the keystroke message on it. It skips leading blanks and accepts an optional sign, digits, and the separator or a leading part of a multi-byte one. It accepts an exponent mark only after mantissa digits, followed by an optional sign and digits. Blanks after the text end the number, so "- " and "1e " stay errors, while "1e5000" passes because range is checked only at OK. Reusing parseGridNumber on padded text would be fragile.

Some tests have to change. The bad-entry table needs a flag marking these beginnings, the GUI test now expects no box for "-2,5e+1", and the fuzz oracle should test whether completing with a digit, or with the rest of the separator and a digit, gives valid syntax.